In the main menu, pressing Enter or Return on the list should open the highlighted entry, just as a double-click does. Today this depends on key shortcuts that the menu attaches to the list from outside. The list itself should report the key press, so every owner gets the same behaviour without extra wiring.

Right now TMain_Menu builds two QShortcut objects, for Qt::Key_Return and Qt::Key_Enter, on list_ with Qt::WidgetShortcut context, and calls ViewHighlighted() from them. That puts key handling in the owner, not in the widget that already handles navigation keys in TListBrowser::keyPressEvent. A widget-context shortcut only fires when list_ itself has focus. Because TListBrowser is a QAbstractScrollArea, I probably need to check whether focus can end up on its viewport instead. Any other owner of the list would also have to repeat the same shortcut setup.

So I'll have keyPressEvent handle Return and Enter and emit a new RowActivated signal, declared next to RowDoubleClicked. The menu connects to it the same way it connects to the double-click, and QShortcut is no longer needed. The new case ignores modifiers, so Ctrl+Return also activates the row. A test should send Return and keypad Enter to the list and check that the signal fires once each and that ViewHighlighted runs, and that double-click still works.